The rich-text benchmark only measures ordinary Markdown bodies, cold and warm. It says nothing about the paragraphs that can hurt us. Those are a megabyte of words on one line, one enormous word, a letter buried under hundreds of thousands of combining marks, and tens of thousands of links or chips, some split into short hard lines. We want the benchmark to lay out each such paragraph cold at a usual width and to report its time and peak memory. It should fail unless each stays under 300 ms and 300 MB. Running a single case by name should also be possible, so a regression can be chased quickly.

Today main initialises a renderer, builds the Markdown bodies, times a cold pass and a set of warm passes at two widths, and returns whether the warm median meets its 5 % goal. Nothing in it feeds rich_text_layout a pathological paragraph. The layout work elsewhere makes that worth checking: shaping goes in bounded windows, long clusters are cut to a limit, and hard lines find their spans through a prefix-maximum of span ends instead of walking every span. The unit tests pin the shape of that work, meaning the largest shaping, bytes shaped and line counts, but not its cost at real scale. The benchmark is where the time and memory goal belongs.

Memory is the awkward part. The peak resident size that getrusage reports is a high-water mark for the whole process, so running every case in one process would charge each case with the worst one before it, plus the Markdown passes. I want to run each paragraph in a forked child. The child makes its own renderer and ui context, begins a frame, times one rich_text_layout call, reads ru_maxrss, prints a line, and leaves with _exit, status 0 when under the goal and 1 otherwise. The parent waits and checks the exit status. I need to flush stdout before forking so buffered output is not printed twice. I also use _exit in the child, not return, so the parent's state is not torn down twice. I read ru_maxrss as kilobytes and divide by 1024; that unit probably holds on Linux but differs elsewhere, which is worth a note later. A failed fork counts as a failure.

The cases are built to about one megabyte each. The first is numbered words at width 640, and the same text again with width 0, so it stays on one unwrapped line. Then a run of 'x' with no break at all. Then "a" followed by combining acute accents up to the size, which gives the letter with half a million marks. Then many letters of 50 marks each. Then short numbered words with a link span on each, numbered from 1 with link ink. Then the same words as code-face chips. Last, the chip text with every 64th byte replaced by a newline, so there are thousands of hard lines, each needing its spans. That last case exercises the reach search in particular. A small helper builds the per-word spans by splitting on spaces.

To make the numbers easy to read, each line also prints how many lines came out and the renderer's shaping counters, the call count and the largest single shaping. Those come from the shaping header, which the benchmark now has to include. If a slow case shows a huge "largest", the cause is plain: something is being shaped whole.

For chasing one case, main takes an optional argument. When it is given, the renderer made in main is destroyed, and only the hostile paragraphs whose names contain the argument are run, skipping the Markdown body entirely. Without it, the Markdown passes run as before, and after the cleanup a header line is printed and every hostile case is run. The exit code becomes the warm-pass result combined with the hostile one.

I build the paragraph list once per call rather than sharing it. Each child inherits the parent's copy, and on Linux those resident pages are mapped into the child and count toward its resident size too. So the child's peak includes what the parent had resident, as well as its own layout, the fonts and a copy of the text and spans into Rich_Text. That copy is fine and is part of what a real caller pays.